The MFC compatibility layer still carries wrapper methods that nothing in the application calls. Examples are CStatic's Create, SetBitmap, SetIcon and GetIcon, and similar unused methods on the header, list and edit controls. They add surface that has to be kept working and tested. Trim the wrappers down to what is actually used.

CStatic currently wraps STM_SETIMAGE, STM_GETIMAGE, STM_SETICON and STM_GETICON, plus a Create that forwards WC_STATICW to CWnd::Create. As far as I can tell, only GetBitmap is used anywhere. I am doing the same sweep across the header control, list control and edit wrappers, and the dialog's unused name-based constructor and IMPLEMENT_DYNAMIC lines. Deleting unused code is simpler than keeping it correct. This matters most for our emulated static control, whose STM_SETIMAGE/STM_SETICON handling has its own ownership rules: it frees an image it owns and returns null instead of the old handle. If nothing sends those messages, that branch can go too, leaving STM_GETIMAGE to answer only when wParam matches the stored type.

The matching declarations in the header probably need to go as well, and I still need to grep for callers of each removed method. A build will catch any call to a removed method I missed, since references to removed members will fail to compile or link. A test should confirm that STM_GETIMAGE still returns the bitmap when asked for IMAGE_BITMAP and zero for any other type.